The plot's right-click menu offers Listen, Keep, Clear kept and the probe sound switch, but nothing for the datasheet (dB) view. To change the view or its dB range, users have to leave the plot. The menu should offer the datasheet view as a check item, and a submenu with the 20, 30 and 40 dB ranges as mutually exclusive choices. Both should show the current state whenever the menu opens, however the view was last changed. Then the view can be changed from where the user is looking, and screen-reader users can hear the current view and range.

Today buildActions walks the action table and puts every entry that shows in this edition and has kPlotMenu in its places into a flat QMenu. Each entry gets its object name and shortcut context, and entries with a non-letter key are also added to the plot surface. The code reads spec.checkable as meaning "this is the probe sound switch": it makes the action checkable, binds it to probeSound_ and never routes it to Trigger. That assumption no longer holds. The table now has a DatasheetView entry and three range entries, all checkable, and the ranges also carry a submenu title and a value. Left alone, all four would become probe-sound toggles and Trigger would never hear of them.

So I branch on spec.action == Action::ProbeSound instead of on checkable. Every other entry goes through Trigger, with setCheckable(spec.checkable) so its check mark can show. In Trigger, DatasheetView calls behaviour_->ToggleView(), and Range20, Range30 and Range40 call behaviour_->SetRange(spec.value). To reach spec.value the lambda captures spec by reference. That is fine because it refers into the static table. I still need to confirm that the behaviour offers ToggleView and SetRange with those meanings. I also need to check whether SetRange switches to the dB view when the polar plot is showing.

For the submenu, I rely on the table keeping its entries next to each other. While walking, I open a submenu on the first entry with a submenu title. I hang a QActionGroup on it, which is exclusive by default, so the ranges exclude each other. I add following entries to that submenu and group. Any entry without a title closes the submenu. I name both the submenu and its menu action "RangeMenu" so tests and accessibility checks can find them. The title goes through Tr("menu", ...), and ActionText already fills the number into each entry's text. Grouping by scanning the table, rather than hard-coding three actions, keeps the table the single description of the menus.

Check marks are the subtle part. The view can change in several ways: the 'V' key, the menu bar, a page button, or state text read at startup. A toggled handler on the action alone would fall out of step. So I add showChecks, which reads behaviour_->view() and sets every checkable non-probe action from it. It runs once after building and again in Show(outcome), right after the Clear kept entry is updated, which every change passes through. The datasheet entry is checked when the view is PlotView::Db. A range entry is checked only when the view is Db and its value equals rangeDb. While the polar plot shows, rangeDb is kept for the dB view's return, but I leave no range ticked so the menu does not suggest a scale that is not on screen.

Around this, the plot-related code moves from PlotView/PlotScale to ViewSettings with a PlotView enum, and the table grows from 8 to 12 entries. The translation digests change because new texts come in. I need the QActionGroup include here.

A test should pin down that the plot menu has a checkable DatasheetAction. It should check that the RangeMenu holds Range20Action, Range30Action and Range40Action in that order, in one exclusive group, with the probe sound switch still bound to probeSound_. After a view toggle from outside the menu, such as the 'V' key, DatasheetAction should be checked and the entry for the current range ticked. After toggling back, no range entry should be checked. Choosing a range from the submenu should change the range and move the tick.